Unit and spawn-point positions read from a map file are bounds-checked only in the single-player game loader. The mission checker and the multiplayer spawn reader accept positions off the map. Every reader should reject an out-of-range position the same way, so a bad map fails consistently wherever it is read.

The single-player loader currently checks each unit record itself. It tests that x and y are finite, non-negative and no larger than the map's width and height, reports "Unit N lies outside the map", and masks the direction with & 255. The mission checker's checkUnits calls readUnitRecord(in) with no bounds and relies on its own checkPlace. checkMultiplayer calls readSpawnPoints(in) with no bounds. That split means the rules can drift apart. I am moving the bounds into the record readers by passing width and height, so they reject a bad position while reading. Here that means passing the checker's width and height to both calls. The loader's hand-written check, its <cmath> include and the direction masking go away, with direction handling probably moving into the reader too.

The fault now comes from the reader, so the mission-setup test expecting "Unit 2 lies outside the map" has to expect "Invalid unit position". The multiplayer content test must pass the map's width and height. Tests should pin down that a coordinate far off the map (9999) fails, while a position within bounds still loads.